Inside a page, the browser window only knows the link under the mouse pointer. A right-click cannot offer commands for a picture or for selected text. Middle-clicks and Ctrl-clicks on links cannot be taken over either. The window should be able to ask what lies under the pointer (link, picture, selection) and intercept such link clicks, so it can show a proper page menu and open links in background tabs.

The HtmlView interface has one question about the pointer: LinkUnderPointer, which returns only a link address. Its events give no chance to act on a click with a given button and modifiers, so the window cannot build a right-click menu that offers saving or copying a picture or copying the selection. It also cannot open a middle- or Ctrl-clicked link in a tab behind. I am adding a PointerTarget holding the link, the picture address and a flag for resting on the selection. A new virtual PointerTargetNow returns it. I give it a default body built from LinkUnderPointer, so views that don't override it still report the link, with no picture and no selection. The WebKit view overrides it with one script that returns a JSON array, which ParsePointerTarget reads.

I am also adding a LinkClick event carrying the address, the button (1 left, 4 middle), the shift mask (1 Shift, 2 Ctrl, 4 Alt) and a handled flag by reference. Setting the flag stops the view from following the link. A test should pin the parse: odd characters in addresses must come through verbatim, and damaged input must give an empty target.